Several list-window test suites each carry their own copy of the same small helpers: waiting until a window's workers finish and it is no longer busy, joining the three status panels into one string, and collecting a key column from the master table. The customer list test even uses different names for the same things. The copies can drift apart, such as a different timeout or separator, and every new list test adds another copy. I want all these suites to use one shared set of helpers under one set of names, with every test's checks left unchanged.

Right now the customer list test defines loadDone, which calls WaitForWorkers on the window with a 20000 ms limit and then checks that IsBusy is false. It also defines statusText, which joins StatusPanels 0, 1 and 2 with '|'. The order query, partner and staff list tests each define the same pair under the names settled and status. Some of those take the concrete window type, some take TListWindow. The partner, order and staff tests also each loop over FDM_Master1 rows to gather an id column (companyid, outid, staffid). The bodies are the same each time, so there is no reason to have separate copies.

I will move these into one shared test header. Each suite includes it and uses the shared settled, status and a generic listKeys that takes the column name. The suite-local keys functions stay, because they keep the call sites short and name the suite's own key column. They become one-line forwards to listKeys, and the ones that took a concrete window now take TListWindow. I could instead keep the customer test's own names and only point them at the shared code. But then one suite would still speak a different vocabulary for the same waits. Renaming loadDone to settled and statusText to status everywhere costs a mechanical edit of many call sites, and it leaves one set of names across all suites.

The behaviour has to stay the same. The shared settled should keep the 20000 ms worker wait and the not-busy check, and status should keep the '|' separator and the panel order. Every QCOMPARE against strings like "总记录：61|总页数：3|当前页：2" depends on that exact format. I still need to confirm the header's versions match before relying on them. The helpers should take TListWindow by reference so that CustomerList (a Recording over the customer list), the staff list and the order query window all bind to them. That covers the test that calls settled(*w2) and the one that calls settled(*w) on a window inside an MDI sub-window.

One name clash needs care. The data-driven first-page test has a local named status, fetched from its data rows, and a local named buttons. Inside that function an unqualified status(w) would hit the QString variable and not compile. So there I write ::status(w), the same way the file already writes ::buttons(w). This assumes the shared helpers are declared at global scope, or are reachable there, which I need to make sure of in the header. The other tests have no such local, so plain status(w) and buttons(w) work. The file's own buttons helper and its scalar helper are specific to this suite, so they stay where they are.

Apart from the customer test, the order query, partner and staff test files each need the include. Their local settled and status definitions go away, and their keys bodies are rewritten to call listKeys. Any other list test that copies these helpers should probably get the same treatment. Those still need a look.

No new test is needed. The proof is that every existing suite compiles against the shared header and passes with the same expectations: the paging status strings, the button patterns, the row counts after date-tree clicks and searches, the deletion counts, and the key lists in the partner, staff and order tests. If a separator or timeout had drifted in the shared copy, those exact string comparisons would catch it right away.